Connecting to a port currently depends on reading the selected port list entry's text back out of the combo box. That makes the port number hard to drive directly, for instance from a test or a model that picks a port by number. Connecting by port number alone should still show the same "COMn" text in the list once connected.

Right now scanPorts formats each list entry inline with a local char buffer of 8 bytes and snprintf "COM%d". connectSelectedPort separately copies the selected entry's text into a 16-byte buffer so it can write that text back into IDC_PORT_LIST after connecting. I want connecting to take just a port number, so there is no combo entry to copy text from. The connected text then has to be rebuilt from the number. If I add a second inline snprintf, the two formats could drift apart. So I am pulling the formatting into one function, portEntry, declared in the header and documented as at most 7 characters. Both the scan and the connect path use it.

The 8-byte buffer stays the same. snprintf truncates safely if a port number is ever unusually large. Returning std::string keeps the caller free of buffer sizes. Callers pass .c_str() to comboAdd and setText.

A test should check that after selecting a port by number, the list text reads "COM" followed by that number, matching the scanned entry.